The sources sit in one flat directory, so it is hard to tell which module owns which header, and the config reader's public parsers, keep_alive_parse and max_post_points_parse, carry no module prefix. The config reader also keeps its own copy of the largest allowed max_queued_points, which can drift from the queue it describes. Headers should be included by module path, the queue's cap should come from the queue itself, and the config parsers should be named like the other config functions. Accepted values, defaults and warnings must not change.

Today the config reader includes delivery.h, halvex_mapapi.h, log.h, point_queue.h and protocol.h as bare names. It defines MAX_QUEUED_POINTS_MAX as 10000000, with a note that this is about 400 MB at roughly 40 bytes a record, and max_queued_read accepts 1 up to that number. It also exports keep_alive_parse and max_post_points_parse. The header already has config_path_choose, so these two stand out for having no prefix. The sources are being split into base, intake, mapapi and outbox directories, so every include here has to name its directory.

I want to include by path, as "base/log.h", "intake/protocol.h", "mapapi/halvex_mapapi.h", "outbox/delivery.h" and "outbox/point_queue.h", and not add an include path for every subdirectory. Bare names would hide which module a header belongs to, and that is the reason for the move. The cap on queued points belongs to the queue, so I will drop the local constant and use POINT_QUEUE_MAX_POINTS_MAX from the queue's header. I could keep a second copy and guard it with a check that the two match, but one definition is simpler. This config file already uses DELIVERY_MAX_POST_POINTS_MAX from the delivery header in the same way.

The edge case to watch is the value. POINT_QUEUE_MAX_POINTS_MAX should probably be exactly 10000000, or the accepted range of max_queued_points changes without anyone noticing, so I need to check it where it is defined. The renames to config_keep_alive_parse and config_max_post_points_parse touch the header declarations and the two internal callers, keep_alive_read and max_post_read. Any other callers, probably a start-up path and the tests, need the same rename, and I still need to search for them. Their bodies stay the same. An absent key or "" still means yes for keep-alive. A bad max_post_points still warns "Invalid value for max_post_points. Using default." and does not stop start-up.

Tests should hold the behaviour in place across the move. For max_queued_points, 1 and the cap are accepted, while 0 and the cap plus one fall back to the default with the warning. For config_keep_alive_parse, "yes" and "no" in any case work, absent or "" gives 1, and any other word returns -1. For config_max_post_points_parse, the range is 0 to DELIVERY_MAX_POST_POINTS_MAX with blanks allowed around the number, an absent value gives 0, and a bad value returns -1 without changing *max.